The scheduled backup of POS documents only zips the days that fall inside the history window, counted back from today. If the server was off for longer than that, the older day folders are never archived and stay in the data folder for good. The archives in the Backup folder are also never removed, unlike the log archives. I want every past day folder zipped and removed, whatever its age, and archives older than the history deleted. The end-to-end housekeeping test on the real server should prove both.

Today BackupNP6Logs counts day from 1 to min(HistoryLength, MaxLogHistoryDays) and builds each folder name from Now() minus day. It only ever looks at those names. A folder from before that window is skipped forever, so a server that was down for a week leaves documents that no backup ever takes. Nothing prunes Backup either, so the archives only grow. The log backup already prunes its own archives, so the two behave differently.

In the controller I plan to stop generating candidate names and list what is actually in the data folder. I keep only six-digit names that decode to a real date and sort before today by the controller's clock. Tomorrow's folder, impossible dates, short names and folders that are not days stay where they are. Then I zip every one of them, newest first, so no copy is deleted before it is archived. After that I delete the files in Backup whose last write is older than the history, still capped at MaxLogHistoryDays. A negative history should throw before anything is touched. This needs a folder listing helper next to ListFiles that does not follow links. I also have to update the header comments.

The controller's unit tests cover the edge cases with a fixed clock. The end-to-end test here has to show that the real server, started with the ScheduledTasks configuration, does the same at its first chance. Next to yesterday's documents I add a folder eight days old, which is probably beyond the history the configuration uses, with one document in it. I also add an archive in Backup named for a date 400 days ago. Pruning probably goes by write time rather than the name, so I set that archive's access and modification times 400 days back with utime and assert the call succeeds. That needs utime.h and ctime.

After the run the test should find the week-old archive listing exactly that day's single document. It should find the week-old folder gone and the 400-day-old archive deleted. The existing checks on yesterday's logs and documents stay. I also reword the file's opening comment to mention the past days and the pruning.